Several modules each carry their own private helper that wraps a table or column name in double quotes before it goes into SQL text: the migration to the server, the data set, the maintenance routines and the schema builder. The copies are identical today, but nothing keeps them that way, and any fix to how names are quoted would have to be made in every copy. I want one shared way of quoting identifiers, used everywhere SQL text is built. The statements produced should stay exactly as they are now.

Right now the migration file defines `idez` in its anonymous namespace, returning the name wrapped in double quotes. It uses it to build the SELECT that reads each table from the source connection, the INSERT on the target, the `max(...)` queries that seed the counters, the count and sum comparisons in `ellenoriz`, and the `DROP TABLE IF EXISTS ... CASCADE` loop in `visszavon`. The maintenance code has its own `idez`. The data set code and the schema builder each have a helper called `quoted`. All four bodies are the same one-liner.

This is not a bug that shows today. The problem is duplication in the place where identifiers meet SQL text. If quoting ever needs to change, for example to handle a name that contains a double quote, each copy has to be found and fixed separately. It would be easy to miss one, and then the source and target of a migration could quote the same name differently. The engine-specific parts, such as lower-casing names for the server in `nameOf` and `serverColumnSql`, already happen before the quote helper is called. So quoting itself carries no engine logic and can safely be shared.

I am putting a single function in the `Db` namespace, `Db::quotedName`, next to `Db::exec`, `Db::scalar` and `Db::Statement`, which every one of these files already uses. The alternatives the code suggests are keeping the four copies, or promoting one of them to a header owned by a single module. Keeping them leaves the drift risk. Tying the migration and maintenance code to the data set's or schema builder's internals would be an odd dependency. `Db` is the layer every SQL-building file already includes, so it is the natural home. The function must produce the same double-quoted text as today, so that no generated statement changes. That matters most for the migration checks, where the same query string runs against both `Forras` and `Cel` and is expected to hit the same objects.

On edge cases: a name containing a double quote would produce broken SQL from the current helpers. Whether the shared function should double embedded quotes needs a decision. Doubling would be the standard form and would leave every ordinary name unchanged. I also need to keep case handling where it is now: `nameOf` and `serverColumnSql` lower-case before quoting, while `tablaMasol` and `visszavon` quote `t.name` as given. I am not changing that split here. Unquoted fragments such as `rowid`, the `t.`/`l<n>.` aliases and the CHECK constraint names built by hand in `columnSql` also stay as they are.

Beyond this file, the other three files drop their local helpers and call `Db::quotedName` at every former call site. Those sites include the join and subquery construction in `valuesSql`, `selectSql`, `refreshCurrent`, the index rebuild and `REINDEX` in maintenance, `mezoHozzaad`, `tablaAtvesz`, and `insertFirstRow`. The declaration goes in the `Db` header. Any other file with a similar private copy should probably be checked and folded in as well.

A test should pin down that `Db::quotedName` wraps a plain name in double quotes, identical to the old output, and keeps the name's case. If embedded quotes get doubled, the test should also cover a name containing a quote. A broader check would build `selectSql`/`valuesSql` and the migration queries for a known table and compare them with the strings produced before, and confirm that a round-trip migration still passes `ellenoriz`.